When a line's mesh is made of several disconnected pieces, for instance two closed loops with no corner on them, the line stays a single line after corners are identified. The resulting model is not sound: one line stands for several separate curves, and the topology check now run on conversion and reconstruction results would flag it. Each separate piece that can be walked on its own should become its own line, and the original line should be removed, whatever corners exist or do not exist.

Today the per-line step collects the corners sitting on the line's vertices and returns early when there are none. Otherwise it goes on to split along them. So a line whose mesh is two disjoint corner-less loops is never touched. Corners can only cut where they lie, so a loop that no corner separates from the rest also stays in one line with other pieces. I want to detect "several pieces" before the early return, from the edge connectivity, since the corners cannot be trusted to separate them.

I'll join the two ends of every edge in a detail::ConnectedParts over nb_vertices() and then look at each part. A part whose first vertex has no edges around it is an unused vertex alone in its part, so I skip it. A part counts as walkable if it holds a corner vertex, or if every vertex in it has exactly two edges around it, making it a loop. If any part has neither, I return false and leave the line to the existing steps rather than guess how to cut an open or branching chain with no corner. I only report separate pieces when more than one walkable piece exists. A single loop or a single chain keeps the current behaviour.

When it applies, I call split_line(line, corners) and push the line's id onto removed_. I still need to check that split_line produces one line per piece for loops without corners, and that the removal is recorded properly for the mapping. Tests should cover two corner-less loops in one line giving two lines with the original removed, a cornered chain plus a separate loop, and a lone loop left unchanged, all passing check_topology.